The window and lifecycle operations, namely quitting the app, showing whichever window is ready, and hiding or minimizing the main window, are currently free functions that tests reach without any grouping. They belong with the app's other command entry points and should be reachable under the same command namespace. The goal is to keep the public surface organized and consistent, so callers and tests can find these operations next to the related commands. Behavior must not change.

Right now the WindowOps tests call quit_app, show_ready_window and hide_or_minimize_main_window unqualified, so these functions probably live outside the commands grouping. I want them under commands so they sit next to the other command handlers. I am not adding a using-directive or keeping forwarding aliases at the old names. Aliases would leave two spellings of the same operation around, and the point of the move is to have a single, obvious home. This means every caller has to be updated. That includes the header declaration, the definitions, and any places that wire these functions into menu, tray or close handlers. I still need to check each of those call sites, because I am only inferring where they are.

The behavior has to stay exactly the same, and the existing tests already pin it. Quitting sets quitting, sends exactly one PresenceClear through the presence sender, and exits with status zero. show_ready_window shows and focuses the splash until ui_ready is set. After that it shows, unminimizes and focuses main and leaves the splash open. hide_or_minimize_main_window hides main when its flag is true and minimizes it when the flag is false. When the windows do not exist, none of these calls records any operation and none of them fails. In the tests I only change the call names to the qualified ones and keep every expectation as it is, so they confirm the move is purely a rename.